Moving a block of cells, as text or as a cell block, onto a grid near its last column or row loses data when that grid is not allowed to grow. The target keeps only the cells that fit, but the source is still cleared as if the whole block had moved. Cells that land past the edge land nowhere, so the source should keep everything it had, whether the drag comes from another grid or from inside the same grid.

At present `TGridDropTarget::Drop` changes the effect to none only when nothing landed and the formats are not files or columns. Any partial landing keeps `DROPEFFECT_MOVE`. `DropText` and `DropStream` grow the column and row counts only when the clipboard grow options allow it, then paste and clip to the grid. The drag source therefore sees a move and deletes cells the target never took. I plan to record in a new member, `FCutShort`, whether the last drop reached past `ColCount()` or `RowCount()` after any growth, and reset it at the start of `Drop`. When the flag is set, a move is downgraded to a copy instead of to none, because the part that landed should stay in the target. Tracking this inside each drop handler is simpler than recomputing the extent afterwards from `FLanding`, which `DropText` already clips to the grid.

For a move within the same grid, the source and target are the same cells, so the landed cell appears in both. The new test should cover text and block, across grids and within a grid, with growth turned off, and check both grids with hidden rows and columns in various places. Cells that a handler refuses, such as through `OnCanEditCell` or the paste handler, are a separate case and are still open.